The codebase has three separate ways of writing a file "atomically." The dump writer and one tool helper use a fixed ".tmp" name and never fsync. Only the pack/extract path flushes to disk and cleans up on failure. We want one shared, durable atomic write used everywhere, so a crash or failure leaves either the old file or the new one and no stray temporary files.

Right now `writeFileAtomically` lives in this file as a friend of `File`. It creates a temp with mkstemp next to the target, sets mode 0644, fsyncs, renames over the target, and unlinks the temp on failure. `writeDump` instead goes through an ofstream to `path + ".tmp"` and then calls std::rename. `writeOutputAtomic` does the same with fopen and fflush. Neither of those fsyncs, and `writeDump` leaves the .tmp behind if the rename fails.

I'm moving the routine out of this file and the `File` class into a platform atomic-file unit. It will take a span of bytes and return a `WriteResult`, so callers can pass vectors without the pointer/size pair. Removing the friend declaration means the new code can't reach `fd_`, so it probably has to use plain fds. Every caller must switch to comparing against `WriteResult::Ok`. Tests should check that a successful write replaces the target, that the target keeps its old contents on failure, and that no temp file remains either way.